Two calls on the same file can currently interleave. A read can run while a save is rewriting the file. Two saves can each work from the old contents, so one of them loses the other's edits. Reads should be able to run side by side, and a save should have the file to itself. A call that had to wait, and every save, should then work on whatever file the path names by that time, since an earlier save may have renamed a new file over it. When the path is a symbolic link, a save should write to the file the link leads to.

Today the FileSource constructor only calls os::OpenRegularFile, takes the size from the facts, and goes on. No lock is taken. Nothing ever notices that the path may name a different file by the time the work happens. My plan is for the constructor to take an Access, either Read or Write. It locks the opened descriptor shared for Read and exclusive for Write through os::LockFile, and it holds that lock for the source's lifetime.

A lock alone is not enough. A save that held the lock first may have renamed a new file over the path, and then our lock sits on an orphaned inode. So after locking, a save, or a read that had to wait, checks os::StillNames and re-reads the facts with os::Refresh. If the path now names something else, it closes the descriptor and opens again, for a bounded number of tries (kOpenAttempts). A read that got its lock without waiting keeps the facts it took at open. If the lock cannot be had, os::LockFile gives up after its wait and the source reads as unopened. Where such locks are unsupported, os::LockFile reports success, so calls behave as they do now.

I also want four more members. LockExclusively moves a read to a write and rechecks if it waited. Refresh clears the cached extents and read-tracking after the file is written and re-reads the size. Close releases both descriptors. SavedPath resolves a final symbolic link, using the named_through_link flag that OpenRegularFile now records. Every caller and WithFile has to pass an Access, and the tests too. Tests should cover three cases. A reader that waits behind a save which renames a replacement should see the replacement. Concurrent saves should not lose either's change. SavedPath should follow a link.